The CLI tests only ever run the tool with its default settings. Nothing checks that running with several workers prints the same output, exits the same way and writes byte-identical files as running with one. The message and round-trip tests should confirm this, so a parallel run can't quietly drift.

The test helper header offers `TempDir`, `Run` and file helpers, but a test that wants to compare a `--jobs 1` run with a `--jobs 4` run has to do it by hand. That means two directories, prefixing the flags, comparing out and err, exit code, signal and listing, then reading every regular file in both. Doing this inline in both the Messages and RoundTrip tests would duplicate it, so I'm declaring one helper here. It takes two `TempDir`s set up the same way, plus the args and settings. It records mismatches with EXPECT so a test still sees everything, and it returns the first run's result so callers keep their existing assertions. Each directory needs its own identical setup, because the tool writes into its working directory.

I'm also declaring a small `NumberedName(prefix, number, suffix)`. Tests build names like "s7.bmp" in loops, and the README batch test can use it in place of inline string concatenation. Both declarations need definitions in the shared test source, and the message and round-trip tests need to set up a second directory.